A window control can't currently render itself, with its frame and child windows, into an arbitrary device context, and it can't do this when it isn't shown. The personalized menus need this so they can draw a menu's image off-screen for their opening animation. Windows of native classes and the library's own windows should both render correctly.

Right now TWinControl only paints through WM_PAINT, via WMPaint and PaintHandler. Nothing handles WM_PRINTCLIENT, so a WM_PRINT sent to one of the library's own windows would produce no client content. In the server's DefWindowProc, WM_PRINT already forwards WM_PRINTCLIENT for PRF_CLIENT, but PRF_CHILDREN still needs handling there: walk the visible children from the bottom of the z-order upward, offset each to its place, clip it, and recurse with WM_PRINT. I'm adding a public PaintTo that ensures the handle exists, saves the DC, shifts the viewport origin by (X, Y), sends WM_PRINT with client, children and nonclient flags, then restores the DC. I'll also add a WMPrintClient dispatch.

A native subclassed window (FDefWndProc not DefWindowProc) must answer WM_PRINTCLIENT itself, so that case goes to DefaultHandler. Our own windows reuse WMPaint with the supplied DC in WParam. A null DC should do nothing. A test should print a hidden control that has children and check their pixels land at the offset.